The gamma-table programming job still talks to the card through the process-wide port handle and the shared status globals, and it calls the Win32 write routine directly. The EDID and remote jobs and the mode dispatcher are moving to a caller-supplied serial connection, so gamma is left out of step. It needs to work on whatever open connection the caller passes in, with no hidden global state. The bytes sent, the waits, the checksum and the ERROR 0–3 reporting must stay exactly as they are, so cards are programmed the same way as before.

ProgramGamma opens the gamma file, drains the line with drainLine(drainDeadline), and parses each fgets piece into a GammaTable, refusing values outside 0 to 1023. It then sends "#GAMMA 3 0\r" with WriteFile on lport, sleeps 100 ms and drains again. Next it sends each value as a high byte and a low byte, waiting for a '.' acknowledgement after each pair. Last it writes the checksum and waits for '~' and then an 'E' or 'S' verdict. Along the way it sets lrc and lnumbytes, which other code can read, and the helpers drainLine and awaitCardByte fetch their bytes from the same global port.

The dispatcher now builds a table of modes whose handlers take a link and a ModeArguments. ProgramEDID and the remote job already take the link as a parameter. So ProgramGamma has to become ProgramGamma(SerialLink& link, const char* fileName), and every drainLine and awaitCardByte call has to pass the link through. I could leave a thin wrapper that reads the global port, but that would keep two paths to the hardware, and the point of the exercise is that no job touches lport.

I want the write handling to match the old code exactly. Before, the high byte's WriteFile result was thrown away, because it was never stored in lrc and written was reset before the low-byte write, so only the low byte decided ERROR 0. I keep that rule: link.writeByte(high) with its result unused, then sendByte(link, low) as the test. I add a comment saying the low byte decides, so the asymmetry is deliberate and visible. The old check was "!lrc || written != 1", so I need to confirm that sendByte fails in both of those cases. The checksum write was unchecked before and stays unchecked, since the '~' and verdict waits reveal whether it arrived.

For the command string, the old code failed only when WriteFile returned false. It did not check that all 11 bytes went out. I still need to look at how writeAll treats a short write. If it also fails in that case, the check becomes slightly stricter, which I can accept for a command the card must receive whole. The stray "lnumbytes = 0" reset after the sleep goes away entirely. Nothing else in this function reads them, but anything elsewhere that relied on gamma leaving lnumbytes set should be checked.

While I'm here I rename vecteur to line and the per-value begin to deadline, since begin actually holds a deadline. The drainDeadline variable, the 100 ms sleep, kValueMs, kEndMs and all printed messages stay the same. The includes switch from the serial-port header to the serial-link one. The declaration in the modes header, and the gamma row in the dispatcher table, must be updated to the new signature.

A test should drive ProgramGamma against a fake link. It should check that the exact byte stream goes out: the command, then high/low pairs in order, then a checksum equal to the byte sum. Separate cases should cover each failure: a failed low-byte write gives ERROR 0 while a failed high-byte write alone does not, a missing '.' gives ERROR 1, a missing '~' gives ERROR 2, and no verdict gives ERROR 3. One more case should confirm that an out-of-range gamma value is refused before anything is written.